The parsing and rounding tests for cell text check their expected values through the host's `long double`. They use `L` literals, read the result's raw value and build inputs from long doubles. That only means the 80-bit extended format where `long double` is the x87 type. With a software extended format as an alternative back end, or on a compiler whose `long double` is just a double, these expectations are wrong or do not build. The tests should state every expected value through the extended number type itself, so they pin the same exact results on every back end.

Today `ReadsTheValue` takes `CellTextToNumber(...).Value()` as a `long double` and compares it with a `long double` literal from the case table. It then checks `std::signbit` separately so that `-0` and `-.` keep their sign. Several other tests do similar things. The separator tests compare against `12.5L`. `LongMantissasAndLargeExponentsStayInRange` divides by `1e4932L` and `1e400L`. `kPi` comes from `Extended::FromLongDouble(3.141592653L)`. The ties-to-even loop builds its inputs and expected results in `long double`. Every one of these assumes `long double` is the same format as `Extended`. The software back end breaks that assumption, and the other test files are already moving away from `Value()` and `FromLongDouble`.

I want each expectation stated in `Extended` and compared exactly. For the parameterised cases, I will compare the bit patterns through `Bits()`. One comparison then covers the significand, the exponent and the sign of zero, so the separate signbit check can go. Values a double holds exactly (12.5, 3.0, 0.5, -0.0, 2500.0 and the like) can come in through the double constructor. The nineteen-digit integer fits a 64-bit significand, so it goes in through `FromInteger` rather than a double, which would lose digits.

The harder cases are decimal literals that the old code rounded once to extended precision. For 0.01, `Extended(1.0) / 100.0` is one correctly rounded division of exact operands, so it gives the same single rounding. The same holds for `kPi`: 3141592653 and 1e9 are both exact in a double, and their quotient is rounded once. For 1e-53 I see no short exact computation, so I write the once-rounded pattern as raw bits through `FromBits` and note in a comment what it stands for. In the ties loop, `FromInteger(2*j+1) / 8.0` stays exact because `2*j+1` stays well inside 64 bits for the listed `j`. The expected hundredths become `FromInteger(even) * (Extended(1.0) / 100.0)`, converted with `ToDouble`. That is the same product of an integer and a once-rounded 0.01, rounded once more.

Values beyond the double range cannot be written as double literals at all. So I compare two parsed texts and divide out a factor a double holds. For example, "1e4932" is divided by "1e4632" and then by 1e300. The result is a ratio near one, checked to 1e-15. Each parse carries a little error, but far less than that tolerance. The same approach works for 1e400 and 1e-400. The 6000-zero case that must read as zero compares against `Extended(0.0)`. Its value is positive, so equality through `operator==` is enough there. The explicit bit comparison only matters for the signed-zero cases in the table.

This relies on `Extended` offering `Bits`, `FromBits`, `FromInteger`, equality, and arithmetic with doubles on both back ends. That still needs a look in the headers. gtest will probably print `Extended` values as raw bytes on failure unless a printer exists, which is acceptable.

The tests should still pin down exact single-rounding results for the decimal cases and the sign of zero for "-0" and "-.". They should keep the overflow thresholds (`2e4932`, the 6000-digit mantissa) throwing `EConvertError`. The separator-follows-setting behaviour must stay exact as well. None of these expectations should change meaning; only the way they are written does.